Tests cannot simulate a system where /proc is not mounted, so the fallback that reopens a file by its name, and the rule that refuses that fallback in folders others can change, go unexercised. Tests need a switch that makes /proc/self/fd look absent.

The test shim's openat override runs the beforeCreate hook and then issues the real syscall, so every open of /proc/self/fd succeeds on a normal machine. The path-walking code now reopens by name only where NameIsSteady holds and otherwise fails with a message naming /proc. None of that runs unless the /proc open fails with ENOENT or ENOTDIR, which is exactly what the code checks. I'm adding a plain global bool next to renameFlagsRefused rather than a callback, because tests only need on or off.

When it is set, any path starting with "/proc/self/fd/" returns -1 with errno ENOENT. The check goes after the beforeCreate block and before the syscall, so no descriptor is made and afterOpen never sees it. I still need to confirm that Reopen's ::open call actually reaches this override. Tests should cover private, group-writable, sticky and world-writable folders, including one where another process keeps swapping the file. Each test must reset the flag afterwards, in a TearDown or straight after the call.